A conversion can only put one sound stream on the disc, and that stream is the sound decoded from the input. Users want to add extra audio tracks read from separate files, or to replace the input's sound with them, so that discs can carry more than one audio language or a commentary track.

Today the session is built from the profile, the parameters, the progress view and the stop flag, and `Run` starts the worker with only the input shape. Because of that, the worker opens one sound encoder and passes that single context to the writer. Nothing else from outside can reach it. I want the session to carry a plan of tracks and hand it to `worker.Start`. The worker then opens each track source and gives the writer one setup per stream. It also skips the input's sound when the plan replaces it and the plan has tracks.

I give the constructor a default empty `TrackPlan` so existing callers keep today's behaviour of a single stream. The session takes the plan by value and moves it into a member, because the worker only borrows it during `Start`. `EncodeSound` now also needs a picture count, so the track readers know how far to read. That count is `n + 1` per step and `pictures` on the last step.

A test should check three things. With an empty plan there is one stream. With added tracks the stream indices start after the supply's stream. With a replacing plan the input's sound is dropped.